The loaders that read a long text column inline (notes, debts, judgements) each repeat the same three-step dance by hand. They ask for the text in the row, collect the keys of texts too long to fit, fetch those whole afterwards, and then walk the result to patch the right entries back in. Every caller has its own copy of this bookkeeping, and it differs from store to store. In the debts store especially, it is easy to patch the wrong entry. I want one shared way to read such texts so each store only says where a late text belongs.

Today, in the notes loader, I select the note through TestoInRiga and read it per row with TestoLetto. When TestoLetto returns no value, I push n.iNotId onto a local list. After VxEachRow I call TestiInteri on that list and loop over every note in the hash, overwriting bNotNota where the key matches. The gradings and debts stores do the same with their own lists and keys. The debts store even keeps (pupil, subject) pairs and then looks up iDebId through them. The pattern is identical each time, but the "where does the whole text go" part is scattered across a list, a second lookup, and a final loop.

I am folding this into a small object, TqevTesto. It is built once with the table, key column, text column and row name. Colonne() gives the select fragment. Leggi() returns the row's text, or empty when it is too long, and remembers the key along with a callback that writes the full text into the right place. Completa() then reads the long ones and runs the callbacks. The alternative, keeping the free functions and just returning a hash, leaves every caller with the patch-back loop. A callback lets each site say exactly where the text lands. Here that is notes[cella], which is the hash key the row is inserted under.

The callback captures notes by reference and cella by value, and it only runs in Completa, after the insert, so the entry exists by then. I must keep the constructor's table, key and column strings the same as the old TestiInteri arguments. I also need to update the header and the other stores together.

A test should load a note longer than kTestoInRiga and check that the full text appears on the note in its cell. A short note should still come through unchanged, and a NULL note should come through empty.